In the coordinate list printout, a point name longer than 12 bytes (names of up to 16 bytes, in half- or double-byte characters, are valid) pushes X, Y, Z, 点種 and 備考 to the right. They then no longer stand under their headings, and the row can run past the rule. The columns should stay under their heads wherever they can. A long name should move only what it must, with one blank between neighbouring texts. The row should still end inside the rule. A test should cover this with many random names and coordinates.

Right now RowLine builds each row with a single sprintf of kRowFormat: "        %5s   %-12s%12s%12s%10s  %-14s  %-14s". Counted in bytes of the CP932 line, № ends at 13 and the name starts at 16. X ends at 40, Y at 52 and Z at 62. 点種 starts at 64 and 備考 at 80. The format works only while every field fits its width. %-12s never cuts a name, so a name of 13 to 16 bytes shifts every later field right by as many bytes as it overruns. The figures drift off their heads, and the row can spill past the rule. 点種 and 備考 are already clipped to 14 bytes with CutBytes, so the name is the real source of trouble.

I see two obvious fixes, and I reject both. Cutting the name to 12 bytes, the way 点種 and 備考 are cut, would print a different name from the one stored. Two long names could then look alike. Widening the name field in the format would move every later column away from the fixed heading, for every row, just to serve the rare long name. Instead I'll place each text by its own column rule. A right-aligned figure ends at its column, and a left-aligned text begins at its column. When the text before it already reaches that point, the text starts one blank after it instead. The blanks after the name, between the figures, and after 点種 take back the excess, so the later columns return to their places. I'll keep a small layout helper local to the printing code, plus named constants for the column positions, so the numbers are written down once. The row is padded to a fixed width at the end, the way the sprintf result was.

There are a few edge cases. A blank text, such as an empty 点種 or 備考, should take no place at all, and it must not force a blank before the next text. Trailing spaces in a cell should not count toward its width. Double-byte characters count as two bytes, so positions must be measured on the CP932 string, not on characters. A right-aligned text wider than its end column must not underflow the start position. The widest figures, like "-299999.999" and "-99.999", still have to leave one blank before them.

The test should not rely on a few hand-picked rows. It should generate a few hundred rows with names of 1 to 16 bytes, mixing letters with double-byte characters. Coordinates go anywhere within ±300 km, and the 点種 and 備考 values are drawn from short lists that include the 14-byte コンクリート杭. I'll add one worst-case row with a 16-byte name and the widest figures. For each printed line, the test works out where each text should stand: at its column, or one past the previous text's end. It then checks that exact substring and that a blank precedes it. It also checks that nothing but blanks follows the last text and that the end stays within the rule's length. The row numbers must line up with the source rows across all pages. A fixed seed keeps the run repeatable.

The area report has the same sort of row layout for ring vertices. It probably needs the same look for long names, and a test that its rows keep their 91-column width. That belongs with its own code, apart from this list printout.